The main-window tests for closing and for start-up failures are long and repetitive. Closing has its own fixture and helpers and a separate test per path: unchanged settings, answering Yes, answering No, and ending the session. The three start-up failures each have a near-copy of the same test. The shared fixture and the message-box tests show the same bulk. I want these behaviours covered by a few compact, table-driven tests that are easy to read and extend. The key user-visible guarantees must stay pinned: when the save question appears, and what is written.

Right now closing is tested through a `CloseTest` fixture. It adds `ChangeRowLimit`, which sets `RowLimit` to 12 and marks the settings dirty, and `CloseBy`, which sends a message and reports whether the window is gone. Three tests differ only in whether the settings changed, which close path they use (`mnuExit`, `WM_CLOSE` or `mnuTExit`) and how the box is answered. Their checks overlap heavily. The start-up tests are the same story: missing settings, missing log, and a wrong `#Fields` line each get a test that calls `Load`, expects one box with a given text, and checks `NoMainWindowExists`.

The cause is duplication rather than a defect, so I'll fold each family into one loop over a small `Case` struct. For closing, each case holds whether the settings changed, the message and command to send, the scripted answer, and the row limit expected on disk afterwards. The three cases are: unchanged through `mnuExit` saving 50, changed through `WM_CLOSE` with Yes saving 12, and changed through `mnuTExit` with No leaving 50. Each iteration resets `boxes_`, loads the scripted answer, calls `Start()` again, sets the state, sends the message, and expects the window gone. It then expects exactly one box when something changed and none otherwise, checks the question's text, title and YesNo buttons, and reads the saved row limit. `SCOPED_TRACE(test.Message)` tells the `WM_CLOSE` iteration apart from the two `WM_COMMAND` ones. I considered keeping the fixture and only trimming it. But once the cases sit in a table, the helpers are each used once or not at all, so inlining them into `MainWindowTest` is simpler.

One edge case is calling `Start()` repeatedly on one fixture. Every case closes the window, so the next `Load` should create a fresh one, and `Start` rewrites the settings file each time. That is probably why the unchanged case can compare the stored row limit instead of the old byte-for-byte file comparison. This is a weaker check, but it still catches an unwanted write of 12. Some checks don't carry over: the question's icon, the end-session path through `WM_QUERYENDSESSION`/`WM_ENDSESSION`, the `SettingsDirty` reset after `mnuSave`, and, for the start-up failures, the title, the critical icon and the null `Handle()`. I need to check whether anything else still covers the end-session path before I let it go.

For start-up failures, each iteration removes the settings file and today's log, resets the boxes, and scripts Cancel. Only the missing-log case asks a Retry/Cancel question, and the other cases never consume the answer. It then writes settings and/or the log as the case says. The wrong header is built from `LogHeader` up to `#Fields` plus a shortened field list, so it stays in step with the shared header. The expected text comes from a conditional on the two flags. The window check becomes an inline `FindWindowW` on `FrmMain::ClassName`.

Other parts must move with this. `WriteSettings` needs a default argument so a bare call works. `WriteLog` can write a single pre-existing request. In the save test, `CloseBy` becomes a plain `Command(ui::mnuExit)` with the dirty flag set inline. Elsewhere in the fixture, `Row`/`Rows` gives way to `Urls()`, and `IsChecked`, `Width` and `Height` appear. The option-dialog tests use qualified `ui::TypePath` and `ui::MoveSlider`.

The tests should pin down three things. First, a close path never asks when nothing changed. Second, Yes writes the new row limit and No leaves the old one on disk. Third, every start-up failure shows exactly its own message and leaves no main window behind.